Reading an answers file and resolving a secret reference both report failure as a bare boolean, with the error written into a separate out-parameter. A caller can ignore the result, or read an error object that was never filled in. Worse, the tree parsed from an answers file holds every key and scalar in plain text, and a private file may hold secrets. Nothing wipes that text when the file object goes away. The wanted outcome is that each call returns a single result that says whether it worked and carries the refusal with it. Secrets read from the file should also not linger in memory after use.

Today `parseAnswers`, `readAnswersFile` and `readSecretReference` each return `bool` and fill an `AnswersFileError*` or a `std::string* problem`. Callers such as `readAnswers`, the tests and the fuzzer declare an empty error, pass its address, and then test the boolean. Whether the error holds anything is only implied by the boolean. I want each function to return a value that carries the refusal itself: an outcome whose `error` is an optional `AnswersFileError`, with `ok()` true when it is absent. Secrets get a matching outcome that holds a one-line `problem`. Most failures then become a plain `return {...}`, and success becomes `return {}`.

The second gap is the lifetime of the text. `parseAnswers` already wipes the builder's tree when it refuses a file, and `readAnswersFile` wipes the raw bytes. After a successful read, though, `AnswersFile::entries` keeps every key and scalar, and nothing clears them. I am adding a destructor to `AnswersFile` that calls `wipe` on each entry. Declaring a destructor stops the compiler from generating a move constructor, so any place that moves an `AnswersFile` would quietly copy it instead. Each copy is wiped by its own destructor, so nothing leaks. Still, the places that pass these objects around need a look.

In `parseAnswers` the loop has two almost identical failure branches: one for the parser failing and one for the builder refusing an event. Both wipe the root and return. Now that the error is a local value, I can merge them. I make a fresh `AnswersFileError` for each iteration, take the event when `next` succeeds and otherwise set the error from `parser.error(bytes)`, and then have a single path that wipes and returns the moved error. `*entries` is still assigned only on success, so a refused file leaves the caller's vector alone.

The long `YAML_SCALAR_EVENT` case in `TreeBuilder::take` moves into a helper, `takeScalar`, so the switch stays readable. The behaviour must not change. A scalar that is not a key goes through `place`. A key that is already in `frame.keys` is refused with "the key '...' is given twice". Otherwise the key becomes a new entry, its line and column are taken from `start_mark` plus one, and `expectKey` is cleared. The list of what is refused now sits as a comment on `parseAnswers` in the implementation. The header keeps a shorter summary.

The secret readers follow the same pattern. `readSecretFile` returns early for an empty name or an embedded NUL. It lets `readRegularFile` write straight into `outcome.problem`, and it still wipes the content buffer after shaping it. `readSecretVariable` still wipes the environment value and unsets the name once it has read it. The problem texts stay word for word the same. `readAnswersFile` keeps setting `file->name` before reading, and its error texts still do not name the file, since the caller adds the prefix. `readAnswers`, the answers-text test and the fuzzer move to the new return types. Whoever calls `readSecretReference` probably needs updating too.

Tests should show that a successful parse gives `ok()` with no error. A refused file should carry the same line, column and text as before the change. The fuzzer already checks that two parses of the same input, and a parse with a byte-order mark in front, agree on `ok()` and on the error fields. It should keep doing that through `value_or`. It would also help to have a test that a duplicate key and a non-UTF-8 file are still refused at the same place, and that a missing environment variable reports "is not set".